The compress workload, which runs zlib and zstd over each block and decompresses the result again, has no test showing that a corrupted byte is caught. A bit flipped in a compressed stream, whether in its header, its body or its end, or in what a library decompressed, should always change the block's checksum. It should never crash or hang the worker, and it should not change the kernel's later results. Without this test, a fault in the compress path could go unnoticed, which defeats the point of a stress checker. The file's opening comment should also say what it now covers.

This file already checks the block workloads other than division. It checks that a worker publishes what the checker computes, that the FMA multiply-adds stay in range and a flip there always changes the checksum, and that memory is shared out as the machine allows. The compress workload is joining the workload table, and the benchmark is gaining a compress mode. What I want here is the FMA flip test's counterpart for compress. The fault has to reach the bytes the kernel handles between library calls, and the checksum has to notice it.

The kernel's fault points go through TFaultHook, so I need a hook that does nothing except corrupt one write. Remainder and NextDivisor pass through as candidate % divisor and divisor + 2, and Chunk is a no-op. Written counts its calls and, on the chosen call only, XORs a one-bit mask into the chosen word. A negative index counts from the end, so -1 is the last word. The counter is mutable because the hook methods are const noexcept. Because of that I make a fresh hook for each bit rather than reuse one, since a stale counter would silently skip the flip. I prefer this over a hook per fault point: one small class, with the point picked by call order, covers every stage.

As I understand the kernel, the call order within a block is zlib stream, zlib output, zstd stream, zstd output. The data rows name those four points. For each point I flip word 0, word 1, word 100 and the last word, which reach the header, the start of the body, deep in the body, and the end of the stream. Each gets bits 0, 7, 42 and 63, so the low, mid and high bits of a word are all covered. One thing still needs a look: that every stream for block 3 is longer than 100 words. If not, index 100 writes out of bounds rather than into the body. Probably the input size makes the streams long enough, but I want to confirm it against InputBytes before relying on it.

The test takes the reference from ComputeBlock(3). For each bit it then runs Run(3, progress, THookMemoryFault{flip}) with a quiet progress object that never stops, and requires the dereferenced result to differ from that reference. Comparing against the clean value, rather than a precomputed wrong one, keeps the test independent of how the kernel folds errors into its checksum. A corrupted zlib or zstd stream can make the library return an error or a short output. The kernel must turn that into a different checksum instead of crashing or looping, and a hang here would show up as a test timeout. Finally I compute block 3 again and compare it with the reference. That proves the kernel's library contexts were reset properly after a failed decompression and carry no state into the next block.

Beyond this file, the checker test's comment about another workload's output should speak of checksums rather than ciphertexts, since compress is not crypto. The bench and the workload table pick up the new kind separately.